The profile cache trusts a settled copy of an INI file as long as the host file's stamp (device, inode, size, modification time) looks the same. A file rewritten in place with the same size and its modification time put back, or one replaced by a file of the same size and time, can pass that check, so callers go on reading stale values. Any change to the file must drop the cached copy: replacement, in-place rewrite, rename away or removal. Profiles on shared logon folders are edited by other tools, and silently stale settings are hard to trace.

Each call compares the cached stamp from StampHostFile with a fresh one, and a copy read from a file modified less than two seconds before the read is not trusted beyond that call. The stamp has dev, ino, size and mtime only. An in-place rewrite of the same length, followed by a utime() that restores the old mtime, leaves all four unchanged, so a settled copy survives. Hashing the contents on every call would catch this, but it would throw away the speed the cache exists for. The status-change time is the cheap signal: the kernel moves it on every write, on utime() and on rename, and no caller can set it back. I add ctimeSec and ctimeNsec to HostStamp and fill them from st_ctim.

The settling rule has to look at ctime as well as mtime. Otherwise a copy read right after a utime() that moved the time back would count as settled at once. The header comment needs the same update. A replaced file normally gets a new inode, but if the old inode is freed, its number can probably be reused with the same size and mtime. So I plan to keep the descriptor of a cached file open, which pins the inode. That is why reading splits into OpenHostFile and ReadOpenFile, with pread so the offset never matters. Keeping descriptors open needs a look at how many files the cache holds.

The benchmark sets the form's mtime with utimensat, which moves ctime, so it now has to sleep before it runs or it never measures the trusted path. The test settles four files, then covers four cases: replacement with the same size and mtime, an in-place rewrite with the mtime restored, a rename away and an unlink. It expects the new value in the first two and the default in the last two.